When the install check finds the narrator able to run but cannot record that result in Parlomundo's settings file, it only prints an error to stderr. It still offers to start Parlomundo, which then finds no result and sends the user back to the check, over and over. Instead, the check should report that it cannot go on and tell the user, in their own language, which settings file is at fault and how to fix it.

Right now main() calls SettingsStore::SaveSetting for "Agent" = "OK" when verdict.narratorCanRun is true. If that call fails, it prints "cannot write" with the settings file path, and that is all. The verdict is left alone, so the window still looks like success. There is a second gap: a file that exists but cannot be read may still accept the write, and Parlomundo later reads nothing back. I'll have the check write the value and then read it back through GetSetting. If the file exists and isn't readable, that counts as failure right away. On failure I clear narratorCanRun and replace the summary with a new localized message that carries the file path. The verdict therefore has to become non-const.

In this translation table I add a CheckMessage::SettingsUnwritable entry in all six languages. The order follows the existing rows: English, Swedish, Finnish, German, Spanish, Russian. Each text has a %1 slot for the path, and the enum needs the matching value. The message says what to do: make the file readable and writable for the user, or remove it, then start Parlomundo again. Tests should cover three cases: an unreadable existing file gives a not-ready verdict with this text and the path filled in; a normal file still passes; every language returns a non-empty string that contains %1.